A bundle's index records only each file's name and bytes. A server or program that serves files out of a bundle has to guess each file's content type. It has no digest or ETag to offer for caching or integrity checks, and no modification time for Last-Modified. The command-line tool needs to say, for bundles, what else to record. The user picks a hash method (sha256, or none by default), adds or overrides media types by extension, and asks for modification times that stay reproducible under SOURCE_DATE_EPOCH. The tool rejects bad values early with clear messages.

Today the tool's Options carry only how bundled files are stored: compression, alignment, excludes, depfile, export. Nothing in the table of options or in AssembleBundle passes anything about per-file facts into the BundleRequest. The request type now has MediaTypeRules, Hash and Mtime fields, and planning in the assembly code reads them: it enables digests and an ETag length for sha256, reads SOURCE_DATE_EPOCH when Mtime is set, and builds a MediaTypes table from the rules. So the front end is the missing piece. No user can reach the new behaviour until these fields are filled.

I am adding three options to kOptions. The first is --hash METHOD, which stores the value and sets hashGiven so that an explicit "none" still counts as given. The second is --type EXT=TYPE, which can be repeated and appends to typeRules. The third is a bare --mtime flag. The help texts state the defaults and the SOURCE_DATE_EPOCH cap, because users learn about that only from the help. AssembleBundle then copies hash, typeRules and mtime into the request next to Export.

Validation comes in CheckBundleOptions rather than only in the assembly. PlanFileFacts would catch a bad hash or rule too, but its message is about "the hash", not about the flag the user typed. Checking up front lets me name --hash or --type and quote the value with QuotedShown. For rules, I call MediaTypeRuleProblem from media_types.h so that the tool and the library agree on what a well-formed rule is, instead of parsing EXT=TYPE a second time here. An empty hash given with --hash is rejected too, although the library treats empty as none.

CheckOptions rejects bundle-only options when no --bundle is given, so the three new options join that list: hashGiven, a non-empty typeRules and mtime. Otherwise "--hash sha256" on a single-file run would be silently ignored. The ordering matters only for which message comes first; I put them before --compress, grouped with the other per-file settings.

Tests should cover several things. "--hash md5" fails with the quoted value and the list "sha256, none". A malformed --type reports the rule and the library's problem text. Each of the three options without --bundle reports that it is for bundles. Repeated --type rules all reach the request in order, with later ones winning, as the request documents. --mtime with SOURCE_DATE_EPOCH set records times no later than it, and "--hash none" behaves exactly like omitting the option.